Several sources, this metrics test among them, have drifted from the project's formatting style. Some lines run past the column limit. Braced initializer tables have uneven padding between entries. In the metrics implementation, <cerrno> sits out of alphabetical order among its includes. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these files to match what the formatter produces, with no change in behaviour, so the tree stays clean and later reviews show only real changes.

In this test file, the formatter's output differs from what is checked in at three places. The suffix check in FamilyOf puts both conditions, the size comparison and the `compare` against the suffix, on one line that runs past the limit. The "apart" case in TheParserRefusesWhatTheFormatForbids has its name and long input string on one line. In HoldTheCountsOfABenchsRun, the `outcomes` map pads its first column with extra spaces that the formatter's alignment does not keep. The limit is probably 100 columns, judging by where the current wrapping falls. I'll confirm that against the project's format configuration, not assume it.

I'll let the formatter decide every break and keep the code's logic exactly as it is. I won't restructure anything to dodge the long lines, for example by pulling the suffix test into a helper or splitting the test string. That would change more than style, and the formatter's next pass could still disagree with it. The same pass also touches other files. The StationMetrics constructor declaration gets wrapped. Long regexes, expectations and `setenv` calls in other tests get broken. The journal end-event tables get realigned. Several `text +=` lines in StationMetrics::Text get re-broken. <cerrno> moves below <algorithm>. Header reordering is the one spot worth a second look, but standard headers don't depend on each other's order, so moving <cerrno> is harmless.

There is no new behaviour to pin down with a test. The check is that the existing tests still build and pass unchanged. The parser cases, the outcome counts and the journal event tables should still hold the same values in the same order. A second run of the formatter should leave the files untouched.